In the send preview on the key page, which is narrower than elsewhere, long constant codes crowd the fields. With 16-bit constant codes, a frame that wraps into three rows and the notice that the frame is longer than its period, the bits drawn above a field can sink into its hexagon box and run over the caption. This happens in English and in Chinese. Each field's bits should stay in the band above its box and remain readable, however little height the rows leave. This needs a test that pins it down at the key page's width in both languages.

Today `CSendPreviewDlg::DrawField` puts a field's bits in a rectangle that starts at `box.bitsTop` and is always `kPreviewBitsHeight` tall and `kBitsWidth` wide. It picks a font that fits that rectangle. The box is a hexagon centred on `box.y`, reaching a local `kHalfBoxHeight` of 15 above and below. When the layout gives a row a band lower than the fixed bits height, the rectangle still reaches down by the full height. Sixteen bits break into several lines at this width, so the lower lines probably land inside the box and over the caption. A notice and a third row squeeze the bands further, and Chinese captions wrap differently, so the overlap shows up in some language and width combinations and not in others.

My fix is to let each box carry the height its bits may actually use, a `bitsHeight` worked out by the layout, and to draw the bits into that. The half-height of the box becomes a shared `kPreviewHalfBoxHeight`, so that layout, drawing and tests agree on where the box starts. The other way would be to shrink the font until it fits. But the font is already fitted to the rectangle, and the real fault is the rectangle's height, so fitting to the right height fixes both. The caption rectangle and the hexagon corners switch to the shared constant. Caption wrapping goes through the common line breaker rather than the hand-written blank-or-full loop, so Chinese text breaks where lines may end.

For the test I use the key page's size, 270 by 300, in user-defined code mode with 8 command bits and constants of 16, 16 and 8 bits. The macros give five data fields, one with a complement, plus boot and repeat codes and a 30 ms repeat period, so the frame outruns its period. Selecting key 0x03 should produce a notice, five boxes, and 16 bits in the first box. I assert all three up front, so a different layout fails loudly rather than passing vacuously.

For each of "1252" and "936", and for each box, I look for pixels near `kBitsText` (tolerance 30) in two places. One is the box's own band, one pitch wide, from `y - 15` down 31 rows, where there must be none. The other is the band from `bitsTop` down to the box's top, where there must be some, so the bits really are drawn above the box and not simply dropped. If the layout ever left no room there, the second check would catch it. I save a screenshot per language for inspection, and I restore the language to "1252" at the end so later tests are not affected.

The colour tolerance matters. The box fill and the caption colours should be far from the bits colour, so that the check sees only the bits. That still needs a look if the palette changes.